When a reminder fires and is settled, the task is rewritten by hand. If there is no next occurrence, the reminder instant is cleared but the stored time of day can stay behind. Settling should keep the chosen time of day while only the occurrence moves, and drop both together when the reminder ends. That way later edits and snoozes start from the right time.

Right now `settleReminder` finds the task, takes `toWriteJson()` and puts `next.value_or(0)` into `reminderAt`. That JSON carries the task's `reminderTime` along with it. So moving to the next occurrence happens to keep the time of day. But when `next` is empty, the body has `reminderAt` 0 and still names a time of day for a reminder that no longer exists. This is the same body-building that `reminderRewrite(task, at)` in the reminder-choice logic already does, and I'm extending it to remove `reminderTime` when `at` is empty. Calling it here, instead of repeating the edit inline, keeps the settle path and the user-facing paths on one rule. I use the two-argument form on purpose. The three-argument form is for setting a new time and would overwrite the chosen one. Settling only moves the occurrence.

The test should pin down the `reminderRewrite` behaviour itself. A given instant keeps the existing `reminderTime`, a clear drops it, and a clear with an explicit time still drops it. The failure path in `settleReminder` is unchanged: it still logs, and the scheduler retries later.